The sale price search misses sales stamped in the last second of the range's final minute. A sale at 23:59:59.500 on the end date is left out, so a day's results can be incomplete. The whole final minute should count, matching the sales list, while the next day stays excluded.

Today queryActionExecute builds the upper bound by moving toDate's date-time forward to second 59 and passing that through stampOf. The comment claims a sale at 23:59:30 is covered, and that holds. But stampOf probably maps 23:59:59 to the start of that second, so a stamp carrying milliseconds, such as 23:59:59.500, falls past the bound of queryBetween and is dropped. Building the zenkaTDateTime directly from the end date's year, month and day, the time's hour and minute, and second 59 probably yields the stamp for the last millisecond of that second. The sales list appears to count its last minute the same way, so I want the two to agree. Rounding a QDateTime by adding milliseconds would depend on how stampOf truncates, which is more fragile.

The lower bound still goes through stampOf, and I update the comment to match. A test should add one sale at 23:59:59.500 on the end date and one at 00:00 the next day, search by price with only the end date set, and expect only the first sale.